`info` shows a binary image record's compression as a bare header code, such as "GCA 1", while tagged records show a name. Binary records should show the compression by name too, with the raw code kept alongside. Missing-record errors should also read the same way in every command.

Right now `imageSummary` builds the compression for a binary record by joining the header field name and its text, so a Type-4 prints "GCA 1" and a bilevel record prints "SRT 1". The file stores only a number, and which table applies depends on the record type. Types 5, 6 and 8 use SRT, where 1 means Group 4. The grayscale types use GCA, where 1 means WSQ20, 6 means PNG and so on. I'll put one shared lookup next to `fail` that maps type and code to a name, and give "unknown" for a code outside the table. I'll keep the code in parentheses as "WSQ20 (GCA 1)", so the value actually in the file is still visible even when the name is "unknown".

Separately, the Editor's `find` and `recordFor` build "the file has no … record" from `recordName`. I'll give that sentence one home, with and without an IDC, so other commands can reuse the same wording. The CLI tests should pin "WSQ20 (GCA 1)  1608x1000". They should also pin the tagged lines, which now read "WSQ20" and "PNG" without the "CGA" prefix.